The quick-walk code saves and restores the parser's step count, furthest-failure fields and last-match fields in two places: when a quick walk has to be abandoned and the frames must redo the work, and when a failure is recorded. Each place keeps its own copy of the same nine values in a bare array and reads them back by numeric position. Adding a field, or misreading one index, would quietly break the promise that these walks leave every count as it was. I want one shared, named record of these values, with parser behaviour unchanged.

Today `QuickWalk` copies nine members into a local `const long saved[]`: `steps_`, `furthestPos_`, `furthestInstruction_`, `furthestStep_`, `furthestCode_`, `furthestEnd_`, `lastStart_`, `lastLength_` and `eolEnd_`. It then calls `QuickExec`. If the walk turns out to be unsupported, would push `steps_ + stepsAfter` past `stepLimit_`, or succeeds when `quickMustFail_` is set, it writes the nine values back one index at a time and returns false. `RecordFailure` does the same with a ten-element array that also holds `quickCode_`. It runs `WalkChild` once for each value of `at`, checks whether the result is replayable by comparing `furthestEnd_`, `lastStart_`, `lastLength_` and `eolEnd_` against `saved[5]` to `saved[8]`, and at the end restores all ten.

The trouble is that the two arrays must list the same fields in the same order, and each reader must know that index 5 means `furthestEnd_`. The replayable check is exactly where this goes wrong unnoticed: `saved[6]` against `lastStart_` looks plausible even if it is off by one. The restore code is also written out twice, so a new counter that a walk touches has to be added in four spots with matching positions.

My plan is a small struct in the class declaration whose members name these nine counts, plus a const function that fills it and a function that writes it back. Both call sites use these, and the replayable check reads `saved.furthestEnd`, `saved.lastStart` and so on by name. I am leaving `quickCode_` out of the struct. `QuickWalk` never saved or restored it, and putting it in would make `QuickWalk` start resetting it, which changes behaviour. So `RecordFailure` keeps it in its own local `code` and puts it back after the shared restore. That is also why `quickUnsupported_` and `quickHidden_` are still handled directly there, as before.

I also considered a scope guard that restores on destruction, which would remove the explicit restore calls. It does not suit `QuickWalk`: there the restore happens only on the abandon path, and a successful walk must keep its new counts. A plain save and restore pair states that condition clearly. Keeping the struct a plain aggregate lets the save function return a braced list. The catch is that this list must follow the member declaration order exactly, because swapping two longs compiles without complaint. I will write both in the same order and check them against each other, since that is now the one place where position still matters.

The header needs the struct and the two declarations next to `QuickWalk`, with a comment saying the struct holds what a walk changes and what an abandoned walk must put back. Nothing outside this class should be affected. The test source also has `TreeListing` in it, and its lambda and listing line are only reflowed, with no change in behaviour.

Behaviour should be identical, so the existing parser tests are the main check. A useful extra test would parse input where a quick walk is tried and then handed back to the frames, for example one that fails partway, and assert that the reported error position and the step counts match the full frame walk. That would catch any field mixed up in the new save or restore.